When an ALTER TABLE restructures a table on disk, the rewritten files come out with the default permissions and owner of whichever process ran the statement. The old files' settings are lost. A table shared through group permissions or a different owner can then become unreadable to the users it was shared with. After a restructure, the data, index and BLOB files should keep the access the table had before.

ReplaceTableFiles moves the three old files (data, index, BLOB) aside and then renames the freshly written files into their places. Those new files were created by this process in its own work folder. They therefore carry our umask-derived mode and our uid and gid, not the original files' settings. The fix is to copy access from each aside file onto its replacement, just after the moves. I'm adding a small OS-layer helper, OsCopyAccess, rather than calling chmod/chown inline in the cursor, so the storage code stays platform-neutral. The helper tries a full chown first. If that fails, which is likely when we aren't the superuser, it falls back to changing only the group, since that works for a group we belong to. It then chmods last, because a chown clears the set-id bits. The step is skipped for in-memory tables. Since the cursor ignores the helper's return value, a failure to copy access does not block the replace. A BLOB file can be new, with no old counterpart after ADD of a BLOB column. In that case it takes the data file's aside copy.

The test sets both existing files to 0660 and, only when running as root, hands them to uid/gid 65534. It then adds a BLOB column and checks that all three files carry mode 0660 and, under root, that owner.